The program's icon shows a robot whose antenna should end in a red tip, but the tip comes out dull and darkened, most visibly at 16 × 16. The tip should read clearly red at every icon size, and the icon tests should catch it if it doesn't.

Today RobotIcon draws the navy stalk, then the red tip box from 7 to 9 across and 1 to 2 down in sixteenths, and only then the head. The head's navy rim is a circle centred at 8 with radius 6.5, so its top reaches up to 1.5. That puts its soft, blended edge right across the tip, and navy is mixed into the red there. The fix is to draw the tip after the rim and the white dome, so the rim's edge lies underneath it. I could shrink the rim or move the tip instead, but either would change the figure's shape, whereas changing the draw order leaves the picture as designed.

The generated-icons test should pin this down for both sizes. It reads the pixel at (size / 2, size / 16), which falls inside the tip box at 16 and at larger sizes. It requires that pixel to be fully opaque, with red above 200 and green and blue below 90. That leaves a little room for blending but rejects a navy-darkened mix. The failure message should print the four channels, and the header comment should list the red tip among the colours present at 16 × 16.